The browser engine and its page processes write their diagnostic log only to standard error. When the program starts from a desktop launcher and no terminal is open, that output is lost. The configured log file should collect it across runs, so that it is there for every installation afterwards. It should start over once it grows too large. It should stay off when no file is set or logging is disabled.

At present, `CreateGlobalCEFApp` turns the settings into Chromium switches and puts them in `QTWEBENGINE_CHROMIUM_FLAGS`. Whatever the engine logs still goes to the process's standard error, and so do the logs of the page processes, which inherit it. Setting the log file path as a switch would probably not capture what the child processes write. The most direct approach is to point descriptor 2 at the file itself with `dup2`. Child processes inherit that descriptor, so their output lands in the same file.

I skip the redirect when `logFile` is empty or `logSeverity` is 99, which I read as the "off" level. I open the file with `O_APPEND` so that runs accumulate. If the file is over 10 MiB, I open it with `O_TRUNC` to start fresh. I use `O_CLOEXEC` on the temporary descriptor, since `dup2` produces a descriptor 2 without that flag. I set mode 0600. Before the switch I print the path on the old standard error and flush it, so a terminal user learns where the log went. If `open` fails, the function returns an empty string and standard error is left as it is. A test should cover three things: appending across two runs, truncation above the size limit, and the empty result when the path cannot be opened. The caller, probably in main before QApplication, still needs to call the new function.